The property test that reads UPC-E pieces back checks each symbol digit's parity against the encoder's own parity function, so a mistake in that function would pass unnoticed. I want the check made against the parity patterns GS1 publishes for number-system-0 UPC-E, one per check digit. A character outside both digit families should also fail the test, instead of silently counting as even parity.

Today SymbolDigitsOf walks the six symbol characters with k running from 1 to 6. It calls a character odd when it lies in 'A' to 'J' and compares 17 or 33 against UpcEParityOffset(k, check). That makes the test circular: the expected value comes from the code under test, so any error in its parity table is reproduced on both sides. A second gap is that anything not in 'A' to 'J' is taken as even and decoded as c - 'Q', so a stray character is never reported.

I'll put the ten GS1 number-system-0 patterns, indexed by check digit, in a constant table in the test, written as 'E' and 'O' strings. Each character is compared with its entry by position, with k now running from 0. The failure message will carry the piece, the 1-based symbol digit and the check digit, so a mismatch points straight at the wrong cell. An explicit EXPECT_TRUE(odd || even) catches characters that lie outside both 'A' to 'J' and 'Q' to 'Z'. The table only covers number system 0. Number system 1 uses other patterns, so I still need to check that the callers only pass number-system-0 pieces. If they pass others, the table has to be selected by number system.